All-notes-off controllers (120, 123) and program changes act the moment the host delivers them, before any notes that come earlier in the same call. They should act at their place in the message stream, so a preset switch or panic follows the order the host sent.

Right now Synth::ProcessMidiMsg handles controllers 120 and 123 and program changes at once and never queues them. Meanwhile notes wait in the MIDI queue until their block comes up. So a program change at offset 300 lands before any note queued ahead of it. The other side of the Synth change sends these messages through the queue. Tarnvale::RunMidiMessage then has to handle them when they are dispatched. It already handles 0xB through RunController and 0xD as channel aftertouch.

In RunMidiMessage I add a 0xC case that calls ApplyPreset with data1. I guard it with data1 < NPresets(), since a program number past the preset list should do nothing. Whether the setting to ignore program changes is honoured is still decided at the Synth level, before queueing. In RunController I check for 120 or 123 first and call AllNotesOff, then return so the controller mapping loop never sees them. The other controllers of 120 and up are dropped upstream. Tests should pin down two things. A voice's gate stays on until the next block after all-notes-off. The preset index is unchanged right after Midi(300, …) and changes only after processing.